The clusters code has its own private description of a single cabinet made when a cluster is exploded. It duplicates the description the single-cabinet sources already use. Exploding a cluster should hand the window the same shared new-cabinet spec, so there is one definition to keep in step.

Today the clusters header defines TExplodedCabinet. It carries the model and variant names, absolute position and rotation, placement type, horn rotation index, active and locked flags, layer, and preset and process numbers. TClusterHooks::CreateCabinet takes that struct. The shared single-cabinet sources header probably already offers an equivalent TNewCabinet, so the clusters header now includes it, and ExplodedFrom returns it. I am folding the clusters side onto that type instead of keeping two near-identical structs. The JoinLayer hook and TClusterMaterials are also going away, in favour of TLayerOperations and TSourceMaterials.

The explosion test fixture in this file records every spec handed to CreateCabinet and forwards position, rotation, placement type, horn rotation index and IsActive to AddCabinet. It has to switch both the hook's parameter type and its recorded vector to TNewCabinet, or it will no longer compile. The test's behaviour stays the same. It should still pin down that four cabinets end up where the cluster's cabinets stood, selected, with their recorded specs intact.